When the running game build lacks some of the keys the plugin relies on, the plugin still calls into the missing parts as if they were present. It should work out which parts this build supports and turn off only those it cannot support. It should keep the rest running, or do nothing at all when too little is left.

Today PluginState holds the settings, the class cache, the marker index and the installed hooks. It has no record of which parts of the plugin the game build can support. Every caller therefore assumes all game functions are there. The capture name lookups, the insertion paths, sickness clearing and cleanup passes call straight in. Start-up has nowhere to write what it found, and callers have nothing to ask. I am adding a part set to the state, which defaults to all parts. Start-up narrows it once it has checked the build, and leaves it at all parts when it cannot check. I am also adding a flag for a build too thin to use. A PartOn helper checks Running() first, so a hook that outlives unload just sees every part as off.

Keeping a single set in the shared state means each feature asks one question instead of probing game functions itself. The callers need updating. Companion naming falls back to the class name. Insertion skips any way in that is off. A capture that lacks its path, the insertion or the clearing of its slot leaves the companion untouched, logs a warning and sends CaptureFailed. Tests should check that PartOn is false when nothing is running, that a missing part blocks capture without touching the companion, and that the default state has every part on.